The factory-setting dialog tests have two gaps. Nothing checks what the compensation column shows when the instrument stays silent, refuses the command, or echoes the wrong reply. The dialog must never report "OK" in those cases, and the row must keep its old value. The main-window test stops once the dialog's OK button updates the shared model. It never checks that the later "Update" and "Update2" actions send the changed parameter and station name to the instrument. Both gaps need coverage, so that a failed write cannot look like a success and edits cannot be lost before reaching the device.

Today the compensation tests in this suite cover the happy path and the cases where a click is ignored. That leaves one important outcome untested: what the result cell shows when the write goes out but the answer is bad. The simulated rig already has a fault mechanism, so I can drive the silent, refused and wrong-echo cases through one data-driven test. The faults are SimFault::Silence, Nak and WrongEcho, armed with injectFault on "CW" using -1 as the last argument. I read that -1 as "keep failing", but I should check its meaning in the simulator. That means including the SimFault and SimDevice headers here.

For the failure test I build the dialog the way the other compensation tests probably do. I give it a Link whose connected and sendCompensation lambdas forward to rig.link, and whose modelName returns "TQ-5500" so the CO2 blocks are open. I seed the model's CW fields with "0001" and "0002", arm the fault, type new values into row 55, and click. The test pins down four things. The command "CW,W,0123,0456" was really sent, so the failure is in the answer and not a skipped send. The result column reads "Fail". Exactly one message box with the text "Fail" appears. The model's CW_sq and row 54's cell still show "0001". That last check keeps a failed write from quietly updating the row's displayed value.

The main-window test is currently named factorySettingOpensTheDialogOnTheSharedModel. It waits for txtONOFF to read ON, forces AlarmOnOff to 0, pastes "On", clicks OK, and checks the model and its change flag. That proves the dialog edits the shared model. It does not prove the edit ever leaves the program. I want the whole road instead: read from the device, edit in the dialog, OK, then Update and Update2. So I rename the test to factorySettingEditsReachTheInstrument.

To read, I wait until the link is connected and cmdDown(1) is enabled, then click it. Next I set the oxygen warning to 18 and the alarm to 19.5 so the pair is in order. My understanding is that a write would be blocked otherwise, though I should check the write guard to confirm. I assert that CommFlags is nonzero and AlarmOnOff reads 1, then clear all flags. I listen to the simulator's commandReceived signal and collect what it hears.

Inside the dialog I paste "Off" into the alarm row and "  GATE" into station row 6, then click OK. The flags must then be exactly AlarmOnOff and StationList(6), and nothing may have been heard, because OK itself must not talk to the instrument. Then, with the yes/no answer set to Yes, cmdOption(0) must send "AF,W,0". After clearing the list, cmdOption(7) must send "XS,W,0006,  GATE          ", padded as the lines give it. Finally the simulator's device must hold "  GATE" at station 6 and "0" in field AF, which proves the device state changed and not only the wire traffic.

This relies on several things the dialog and main window must expose or support: the result column constant, the cmdDown and cmdOption accessors, simulator() and device() with station and field access, and vfgStation. Whatever is missing of these has to be provided alongside the tests.